Running the program with --help-all does not print help; it probably goes on to start the game instead. The command-line parser offers that option by itself, so users will try it and expect an answer. It should give the normal help text plus a list of the Qt toolkit options that the program accepts and passes on, since the ordinary help keeps those out of sight.

ReadCommandLine only checks p.Help, the option returned by addHelpOption. But QCommandLineParser also registers "help-all" in that call, and since our code builds a TCommandLine and never checks that name, --help-all is accepted without error and probably falls through to a normal run. The parser's own handling of help-all would list the toolkit options, but it prints and exits from inside the parser, while our flow returns the text in line.Text for the caller to show. So I check isSet("help-all") next to p.Help and give both the Help result. With help-all I also append a block built from the existing ToolkitOptionsWithValue and ToolkitFlags arrays. Building it from those arrays keeps the list in step with what we pass on to the toolkit. Each value option shows as "-name <value>" and each flag as "-name", under a short heading.

One edge case needs a look: on a Qt version whose help option does not register "help-all", asking isSet for an unknown name probably only warns and returns false. The test should pin down that --help-all yields TCommandLine::Help and not Run, and that its text contains "-platform". The existing -h and --version checks should keep passing.